The histogram chart in batch reports needs a stronger test. Today the only check is that the words Red, Green, Blue and Luma appear somewhere in the SVG. That passes even if a series has no curve, if two series share a colour, or if the luma line is a grey too pale to see against the white page. Each series should be drawn both as its key sample and as its curve, each in its own colour, and luma should meet a contrast of at least 3:1 with white. Separately, a uniformity grid of 128×128, the finest a chart shows, should be accepted and named in the report.

The histogram test builds a grey picture with known shares and checks the report text. For the chart, though, it only looks for each series title in the SVG. A title in the key says nothing about whether a curve was drawn, what colour it has, or whether it can be seen. The luma series is the weak spot. It is probably drawn in grey, and a light grey on a white page easily fails the 3:1 contrast usually asked of graphics that must be seen. So the chart itself may need a darker luma grey. I'll check that against the chart code when the new assertion runs.

To test colours without parsing SVG properly, I want a small helper that finds a series' title text and reads the stroke of the first path after it, before the next text element. That path is the key sample. The mention of a halo suggests light colours get a translucent underlay drawn beneath them. That halo is a path too, so the helper skips any path whose element carries stroke-opacity and returns the first opaque stroke as a seven-character "#rrggbb". If it finds nothing it returns an empty string, and the test asserts a length of 7 so that case fails loudly with the SVG printed. I'm matching strings rather than using an XML parser because the test file already works on report text this way, and the chart's own markup is regular enough.

From that colour I check three things. First, all four colours are distinct, using a set. Second, the exact attribute stroke="colour" occurs at least twice, once for the key and once for the curve, so every series really is drawn. Third, luma's contrast with white is at least 3.0. For that I compute relative luminance the sRGB way: linearise each channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take 1.05 over (L + 0.05). That ratio is 1 for white and 21 for black. The code needs <cmath> for the power and <set> for the set. One edge case: if two series shared a colour, the count of at least two would pass trivially, but the distinctness check catches that.

Separately, the uniformity test has a table of grid arguments and the block size each should report. Other parts of the project seem to cap the grid at 128 blocks, "the finest grid a chart shows", and refuse 129 or a negative value with a message. The accepted end of that range needs pinning too. So I add the case of columns and rows at 128 with the Center reference, expecting block_size=128x128 in the report.

What the tests must pin down, then, is that the 128 boundary is accepted, and that each of the four histogram series is both keyed and drawn in its own opaque colour, with luma readable on white. Exact hex values stay unpinned, so the palette can still change within those limits.